When a data file fails to open, the file layer hands back only a phrase. A caller cannot reliably tell what kind of failure it was, or whether the layer has already named the file on standard error. Listings of save and highlight slots therefore risk naming a file twice or not at all.

Folder scans have related gaps. A folder that can be read but not entered, or a link into such a folder, must not list as an ordinary, complete folder. A link that loops must not spoil the rest of the listing.

All of this should be pinned down by tests.

Today the open path keeps a single static string of words for the last failure. It is "not found" at the start of dos_open_data, and it is replaced by whatever dos_refuse or the way-resolution branch decides. Separately, dos_name_once prints "path: what" to standard error unless the same key was printed last time. Nothing records whether that print happened. A caller such as the highlight listing or the career slot listing sees NULL plus a phrase. To decide whether to say something itself, it would have to compare phrases, which breaks the moment wording changes.

I want every open to leave three things: a reason as a value, the words, and a flag saying whether the layer named the file. The split of who speaks should be fixed. The layer names what it refuses for what the file is or holds (a folder, a file too large), a read that fails, and a way that cannot be followed (a folder that cannot be entered, a loop of links). It names each only once if asked again straight away. It leaves two cases to the caller: nothing there, and a file that is there but does not open. For the second, the caller gets the system's reason in words like "unreadable, no read permission". Setting the flag inside dos_name_once keeps the flag honest, because it is set exactly when something is printed. Resetting all three state values at the start of each open prevents a stale earlier failure from leaking into the next. A null name should simply come back as not found.

The alternative the code suggests is to keep only the string and let callers match on it. I reject that because the words also carry variable detail, such as the size and limit in "6 bytes, larger than any valid file of its kind (5)". I also considered having the layer name every failure itself. That would take away the caller's context, for instance "listed as damaged" versus "not listed", which the other tests expect.

The test covers each case as the ordinary user nobody, so that mode 000 actually blocks the open. It checks that these come back not found and unnamed: a missing file, a missing folder, and a link that leads nowhere. A file over the limit is too large and named. A read fault of EIO is unreadable with the system's words and named. A folder opened twice comes back refused both times, but is named only the first time, which checks the once-only rule. A locked file is unreadable and unnamed. A file inside a closed folder, and a path through a loop of links, each have their own reason and are named. Return codes of 10 plus the row make a failure point at its case. Every file opened in the test must be closed.

For scans, a folder at 0644 can be read but its entries cannot be looked at. Its listing must keep a reason ("its entries cannot be looked at, no permission to enter it") rather than look complete. A pattern that matches nothing there keeps no error, since nothing is hidden. A link whose target sits in such a folder should give "OTHER.RAW cannot be looked at (Permission denied)". In the game folder, a self-looping link must be skipped like a dangling one, with dos_find_error still empty afterwards. The test restores the folder's permissions so cleanup works.

The header and the slot listings in the highlight and career save code probably need to use the new reason and flag, naming a slot only when the layer did not. Those call sites still need a look.